The shared utility code (JSON reading and writing, logging, text helpers, the OS registry wrapper, the task runtime) is being gathered under a single "base" library with its own top-level namespace and a matching include directory. The MDM policy module still includes the old header paths and calls the old namespaces: `json`, `logging`, `text`, `platform`. It will stop compiling once the library moves. Bring the policy reader in line with the new layout. Behaviour must not change: the same registry value and JSON field are read, auth-mode parsing is unchanged, and the same warnings are logged.

The policy source today includes "json/read.hpp", "logging/log.hpp" and "text/trim.hpp". It calls `text::trim` in `parse_auth_mode` and `platform::registry_text` and `platform::RegistryHive` for the registry path. It calls `logging::warn` in `report_refusal`, and `json::record`, `json::field` and `json::read` to decode the policy file. The shared code now lives under a `base` directory and namespace, with the registry helpers in `base::os`, and logging in `base::log` rather than `logging`. So every one of these references points at something that is moving.

I'll fully qualify each call: `base::text::trim`, `base::os::registry_text`, `base::os::RegistryHive::LocalMachine`, `base::log::warn` and the `base::json` functions. The alternative, seen in other translation units, is a few using-declarations at namespace scope. Those files pull in `base::err` and `base::Result`, and two of them `base::Unit`, because they use them constantly, and this file uses none of them. Each helper here appears once or twice, so explicit qualification keeps the origin visible and avoids namespace-wide aliases. Note that `logging` becomes `log`, not just gaining a prefix; a mechanical search-and-replace would miss that.

The header for this module also has to switch to "base/os/registry.hpp". `RegistryPolicySource` should take and hold a `std::shared_ptr<base::os::Registry>`, and every caller that constructs one probably needs the same update. Nothing observable should move: the case-folding loop, the "user"/"company" mapping, the refusal de-duplication via `last_reported_`, and the "AuthMode" schema field all stay as they are. The existing policy tests should pass untouched, apart from any includes or registry fakes that name the old namespace. Those tests should keep checking that " Company " parses to Company, that registry bytes decode to the same mode, and that a refusal is warned about only once.